When a book is catalogued, the call-number rule looks for other copies of the same title, either by ISBN or by title. That lookup sometimes misses copies that the program itself treats as the same book. A title that differs only in letter case can be missed. So can an ISBN written in a form the database expression does not fold. The SQL also has to repeat, word for word, an index expression kept in the schema.

The lookup should find exactly the copies the program's own comparison calls the same, still through an index. This must also hold for older files and for rows written by other tools.

Today `IsbnCopiesSql` searches an expression index on `BookIsbn`. That index is a chain of `replace` calls over `upper(BookIsbn)` that drops the "ISBN" label, hyphens, blanks and colons, and folds full-width digits and X. The query asks for the range of the ISBN without its check digit, plus the ISBN-10 range for a 978 book. `NameCopiesSql` asks the `Name` index for a handful of ranges around the trimmed title. `titleCopies` then filters the rows in C++ with `IsbnKey` or with `sameTitle`, which compares trimmed titles with `SameText`.

The SQL side is therefore only an approximation of the C++ side, and it is the SQL side that decides which rows ever reach the filter. The title ranges are plain text comparisons, so a stored title differing only in case from what `SameText` accepts probably never comes back. The ISBN fold list is fixed, so any spelling that `IsbnKey` normalises but the expression does not is also lost. Every change to `IsbnKey` would mean changing the expression, `db/schema.sql` and the upgrade together, or the engine stops using the index.

I could extend the fold list, or fold case in SQL, but that keeps two copies of one rule in two languages. Instead I want the keys computed by the C++ functions themselves and stored. Each of `Bookinfo` and `BookinfoPre` gets a side table `<table>Keys` holding `Id`, `IsbnKey` and `TitleKey`, with an index on each key. A `TitleKey` function next to `IsbnKey` becomes the single definition of "same title", and `sameTitle` uses it too.

SQLite cannot call those functions, so triggers can only mark rows stale. On insert, and on an update that really changes `Id`, `BookIsbn` or `Name`, the key row is replaced by one with null keys. On delete it goes away. The lookup selects rows whose key equals the wanted one or is null, and the C++ filter settles the null rows. That way a row written by another tool is never missed, only read less cheaply.

`FillBookKeys` writes the missing keys, and `DueCallNumber` calls it first so a run of writes in one transaction stays on the index. `BookKeysUnknown` tells the upgrade whether filling is needed. `ForgetBookKeys` rebuilds both key tables for a file older than `kSpineFormVersion`, or for one that lacks them. `CallNumberIndexStatements` creates the tables, indexes and triggers, and drops the old `_IsbnDigits` index.

In the upgrade, forgetting, filling and the spine-form rewrite should commit together. So `SpineFormStoredCallNumbers` stops opening its own transaction and `UpgradeSchema` wraps the whole step. Any other caller of it still needs a look. Its per-row logic moves into a helper, and the length check there uses a `characters` count. `db/schema.sql` needs the same tables and triggers.

Tests should pin down several cases:
- a title differing in case or surrounding blanks, including U+3000, is found;
- ISBN-10 and ISBN-13 spellings of one book find each other;
- a row inserted by raw SQL with null keys is still returned and then keyed;
- an update to `BookIsbn` or `Name` resets the key, while an unrelated update does not;
- a delete removes the key row;
- opening an older file fills every key and sets `user_version`;
- a copy excluded by `selfId` never appears.